TestEnrolHistory answers every question in a random history with its default, so an enrolment is never cancelled at its last question. In that case the check has already taken rows off the lists and the placement has read them, and then all of it is undone. The kept placement must come out the same as one read anew, both then and when a transaction commits whole. Today nothing tests this. The history should sometimes cancel an enrolment at that final question and hold the kept placement and the lists judged out of date to what a fresh reading gives.

Today the test's message sink, DeclineStale, does one thing. While it is on, it answers Cancel to any question whose text starts with «Списки рекомендуемых к зачислению устарели», and it passes every other question on to the sink it replaced. The Check step uses it half the time. No step ever refuses the enrolment itself, so a transaction that reads the placement and is then rolled back whole never comes up.

I need a second refusal aimed at the enrolment's last question. That text probably begins with details of the list, and it ends with the fixed question «Выполнить зачисление списка абитуриентов, рекомендованных к зачислению?». So matching on the start of the text is not enough. I'll generalise the sink into Decline, which takes a beginning and an optional ending. An empty QString matches both startsWith and endsWith, so each caller gives only the part it knows. The stale question keeps its prefix, and the enrolment question is matched on its ending alone. The refusal depends on the buttons offered: No for a YesNo question, Cancel otherwise. That way I don't have to be sure which buttons the enrolment question uses. I'll pull both texts out into named constants so the Check step and the new step read alike.

The new step, EnrolCancelled, goes after Enrol in the Step enum. The changes-first phase draws below DeleteEnrolled, so it is unaffected. The main loop draws up to and including the new last value. Histories for a given seed will change, and that is acceptable for a random test. The class comment has to say that some enrolments are cancelled at their last question, and that the kept placement, over commands committed and undone, is judged against the one made anew.

On the production side, the kept year records what was read inside a transaction as uncertain. On every later reading it adds those applicants back into the work to redo, and it forgets them only when it reads outside a transaction. That is right after a rollback. After a commit it is wasteful. It may also be wrong, because the rows read then now stand, and what was written since is already watched. The cache cannot tell the two cases apart, because it does not know which transaction it read in or how that transaction ended. I considered checking only whether the connection is still in a transaction. That fails, because a later transaction looks the same. So DbTransaction will number each outermost transaction per connection. It records the last one committed whole, and a rollback at any depth marks the open one as partly undone. A transaction begun outside DbTransaction gets number 0, which never counts as committed.

The edge cases are these. A rollback of a nested savepoint inside the outer transaction must spoil the whole commit, which the partly-undone flag covers. A commit that SQLite did not really make, where the transaction was undone under it, must not count. So the commit only records itself when it was the open outer transaction, nothing was undone inside it, and the connection is no longer in a transaction. When the year is re-read, YearOf stores the outer transaction number next to the uncertain set, and it clears that set only when that number was committed whole.

The test has to pin down three things. After a cancelled enrolment nobody loses an enrolment without a question that names him. The lists judged out of date equal those judged after forgetting. The last pass over the orders still ends stable over the final data, save where the check names the enrolled who stand in the way. Interleaving cancelled and committed enrolments exercises both sides of the new bookkeeping.